The XML writer does not warn when a field holds a single character but its minimum length is larger, while the generator does warn in that case. The two should judge short text the same way, so that a one-character value is reported before the document is sent.

Today `mensagem` takes an `Escritor` and applies the "Tamanho menor que o mínimo permitido" rule differently. For `Escritor::Gerador` any text of length 1 or more below `campo.minimo` is flagged. For `Escritor::Writer` the text must be at least 2 long, so a one-character value slips through unwarned. I see no reason for the writer to be more lenient. The writer is also starting to judge emptiness and length on the text as it will stand in the document, after removing characters XML forbids and after `TratarTextoXml`, and this removes any excuse for a special case. So I make the condition `tamanho >= 1` for both and drop the `quem` parameter entirely. Keeping a parameter that no longer changes anything would only mislead.

Zero-length text is still handled as before. It gives "Nenhum valor informado" when there is one occurrence, `campo.vazio` is set and the minimum is positive; otherwise it gives no short-text message. The declaration, the comment on `Escritor` about the short-text rule, and both callers (`TGerador::GerarCampo` and `TRURoXmlWriter::GerarCampo`) need updating. `formatar` still takes the writer kind. A test should check that a one-character value with minimum 2 now gives the short-text alert through the writer, that empty text does not, and that the generator's behaviour is unchanged.